Some widget tests run under GoogleTest but wait for asynchronous results with QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros. These include the video editor test, which waits for the media player to load and play and for the "no preview" label to appear, and the slideshow test, which waits for a composite size. Those macros report through QtTest rather than GoogleTest, so a wait that times out probably does not fail the test the way it should. Each such wait should produce a normal GoogleTest failure. The touched test files should also follow the project's formatting rules.

Right now the video editor test picks a generated webm clip and waits up to 5000 ms for `form.Preview->Player->mediaStatus()` to become `QMediaPlayer::LoadedMedia`. After clicking `btnPlay`, it waits the same way for `playbackState()` to reach `PlayingState`. The unreadable-video case waits for `lblNoPreview` to become visible. All three waits use QTRY_* macros. The fixture is a GoogleTest `TEST_F` on `ProjectFixture`, and everything else in these tests checks with EXPECT_* and ASSERT_*. The slideshow test has the same pattern: a QTRY_COMPARE_WITH_TIMEOUT on `compoSize(form, 1)` against the typed size, with a 3000 ms limit.

The problem is that the QTRY macros are built for QtTest test functions. On timeout they compare and report through QtTest's own result machinery and then return from the enclosing function. GoogleTest probably never hears about that failure. So a player that never loads, or a label that never shows, could leave the test green, or at least not fail it in a way the GoogleTest runner records. The waits are the whole point of these checks, so they have to report into GoogleTest.

I plan to keep the event-processing wait but make its outcome a GoogleTest assertion. `QTest::qWaitFor` takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in EXPECT_TRUE keeps the existing 5000 ms and 3000 ms limits and turns a timeout into an ordinary GoogleTest failure. I could have written a helper macro that mimics QTRY_COMPARE for GoogleTest. That would give a nicer message, but it adds machinery for a few call sites. A lambda capturing by reference is short and reads the same as the surrounding EXPECT lines.

There are behaviour differences to accept. QTRY aborted the function on failure, while EXPECT_TRUE carries on. After a failed load wait, the following checks, such as `lblNoPreview` being hidden or the play click, will probably also fail and add noise. But they run against the same form and don't crash, so continuing is acceptable and matches how the rest of the test behaves. The failure message also loses the actual enum value and only says the wait returned false. If the predicate already holds, qWaitFor returns at once, so fast machines behave as before. The later `QTest::qWait(300)` stays as it is.

I'm also tidying the file to the project's formatting. The Qt system headers go first, with QToolButton sorted after QTimer. The project headers go in a separate sorted block, with `fields/video/VideoEditor.h` moving into alphabetical position rather than sitting on top. The long ffmpeg argument list and the `.prop` ReadBytes check get rewrapped to the line limit without changing any argument or expected string. The slideshow test gets the same QTRY replacement. I still need to search the other GoogleTest-based test files for remaining QTRY_* uses, and each of those should get the same treatment.

Verification means the tests still pass where ffmpeg and the media backend are available, and each wait now actually fails in GoogleTest. To confirm the latter, I'll temporarily change a predicate to something unreachable, for example waiting for a media status that never comes. The GoogleTest run should then report a failure after the timeout instead of passing quietly. The `.prop` check for height 270 and width 480 and the 640 fallback width for the broken file should keep holding unchanged.